A write sent over the debug console that is refused, or only partly applied, looks to the client exactly like one that was taken. The set port has the same gap. The client should be able to tell that its write was not taken whole: the connection should then end with a reset instead of carrying on silently.

Right now run_console_line builds a setProps request, passes it to lib_set_value_json and ignores the return value. It returns an empty string for writes, so debug_io cannot tell a taken write from a refused one. handle_request on the set port ignores the same result. lib_set_value_json returns 0 when the write is taken whole and -1 when an owner refuses a value or a text key gets no text. The test cases pin that down: "SYSN": 5, "SLAN": "../x" and the oversized RDSC all give -1. A number key given a value of another kind still counts as taken.

The return value is already empty for writes and non-empty for reads, so it cannot carry this signal. I am adding an optional bool* taken out-parameter instead, defaulting to nullptr so existing callers keep compiling. In debug_io I start taken as true, queue any reply first, and then call c.refuse() when the write was not taken. The took_no_request handling stays as it is. handle_request also calls c.refuse() on a nonzero result. The header comments should explain that the connection ends with a reset. Tests should pin down the 0 and -1 outcome table, plus the refusals during the shutdown stop.